When the engine has no database info at a given index and reports a negative size, calling VRL_GetDatabaseInfo with a real buffer returns that negative number. The null-buffer form already returns 0 in this case. Both forms should return 0 and leave the caller's buffer untouched.

Right now the buffer path of VRL_GetDatabaseInfo first asks the engine for the size with getDatabaseInfo(nullptr, 0, index) and returns early whenever that size is <= 0. A negative "none" value from the engine therefore reaches the caller unchanged. The null-buffer path behaves differently: it goes through InfoAt and returns 0 when there is no text. So the two forms of the same call disagree on the answer to "is there anything here".

The simplest fix would be to clamp that early return to 0. But that keeps a second engine query and a second way of deciding whether text exists. I would rather drop the size probe and let the buffer path rely on InfoAt alone, which it already calls. That path then returns 0 before CopyOut when there is no text, matching the null-buffer path. The test should use index 7, where the engine reports a negative size. It should pin down that both forms return 0, and that a sentinel placed in buf[0] is still there afterwards, which proves nothing was written.